The Overlap window's Histogram command, on both the toolbar and the Report menu, is still disabled. It should open a histogram for the spacing as typed, titled like the other results. For Double Row, that title should show only the two distances, not the offset and pattern width. Separately, printing a result window that still holds its own evaluation can put back the unit system and SC window from when the window was loaded. It should leave them as they were when the print began.

Result_Caption builds every result title from the type name and the two spacings. It adds the offset for Offset and Double Row, and the pattern width for Double Row. The histogram wants the Double Row title with just the two distances. I am adding a Double_Row_Extras flag, defaulting to true in the header, so existing callers such as the densogram and plot keep their captions. Offset still shows its offset whatever the flag says, because the condition only gates the Double Row cases. A separate histogram captioner would duplicate the prefix, spacing formatting and sprinkler bracket, so the flag is the smaller change.

In Print_Result, Saved_Units and Saved_SC_Pct are only captured after the early return. That return is the path where the shared results still hold this window's evaluation and no restore is configured. Put_Back on that path therefore restores whatever was saved at the load or at an earlier restoring print. If the user changed units or the SC window since then, a fresh print quietly reverts them. Capturing both values before the branch makes every print restore the state as it stood when that print began. The header comment on Saved_Units needs to say the same.

On the Overlap side, the Histogram button and menu item become enabled and route through a shared Run_Result_Command with the densogram. That helper now guards against the window going away during the command. A test should pin down two things. First, that the percent and count settings pick the kind of histogram window. Second, that the title starts with "Hist. - Triangular 30.0 x 40.0 ", that the offset box is written back, and that the command is disabled for a single head.